On the native (non-Windows) build, the check for programs holding an installation's files only answers what a test set up, so in real use it never finds anyone. Before an update replaces files, it should name the programs that really have them open, so the user can close them first.

Today the native side of ProgramsUsingFiles has no real source. It only looks up the map given to SetProgramsUsingFiles, so outside tests the update never stops for open files. Linux does expose this: every process lists its open descriptors under /proc, and each one for a file links to its path. I plan to walk those entries, match them against the requested files and name the holding program. Windows keeps using the Restart Manager. Processes I cannot read, or that exit during the scan, are skipped and do not count as failures. Paths are probably best compared in canonical form.

I keep SetProgramsUsingFiles because tests need to decide the answer themselves. When its map is set, that answer replaces what /proc reports. When it is empty, the override is cleared and /proc is used. The header comments must say both. I am also rewording the Retry and Cancel log lines to say what each answer leads to, so the install and kit tests that check those lines change with them. Tests should pin down that the override still decides the answer and that clearing it returns to /proc.